The extraction-job unit tests are tied to POSIX process tricks. One helper forks a child, ignores SIGXFSZ and caps file size with setrlimit to fake a full disk. Another test flips a global switch that makes allocations fail. Because of this, the file needs Unix headers and a special platform hook, and it mixes plain job behaviour with whole-process resource games. I want this test file to cover only ordinary extraction behaviour and build from standard and project test headers alone. Checks for a full disk and for running out of memory should not depend on forking from inside this test binary.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, csignal and platform/platform.h. It needs them for two tests and one helper. ExtractWithFileLimit forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs ExtractionJob::Extract and exits with 0 or the job status. The parent reads that status through waitpid. FullDiskNeverPassesForSuccess runs this helper with three limits:
- 100000 bytes for the plain container, expecting WriteFailed.
- stream.size() + 10 for the packed one, expecting DecompressFailed.
- 1000 bytes, expecting WriteFailed.

It then checks that "out" still holds "precious" and that no "~sfx" entry is left. OutOfMemoryInTheDecompressionPass calls platform::FailAllocationsAfter with 0 and 1, expects OutOfMemory and no output file, and resets the switch to -1.

The problem is how these tests work, not what they assert. Forking inside a gtest process that may already hold threads, changing signal dispositions and setting rlimits are all process-wide and Unix-only. The allocation switch is global state that every later test depends on being reset. Wrapping the code in platform #ifdefs would keep the mess in place and make the file harder to read. I'd rather take both tests and the helper out of this file completely. This is a judgment call: I need to confirm that full-disk and out-of-memory behaviour is still exercised somewhere suited to it before I drop these tests. The new NothingLostTest suite covers a related guarantee without any process tricks. It checks a source that already carries the intermediate name (including through a hard link), a folder sitting at the intermediate path, and a folder given as the source. It does not cover resource exhaustion, though.

Once the tests are gone, only gtest, cstring, filesystem, engine/job.h, lzw/decompression_pass.h and tests/test_support.h remain needed. I have to check that nothing left in the file uses the dropped headers, for example a chmod from sys/stat.h or unistd calls in PathLimits or the DecompressionPassTest cases. That still needs a look. The BytesOf, MakeContainer and Compressed helpers probably stay, because other tests use them.

The remaining tests must compile against the smaller include set and behave exactly as before. I also need to confirm the build no longer links platform-specific allocation hooks into this target only for this file. I'll also check that the new suite's entry-listing assertions hold, so that a failed extraction leaves exactly the files that were there before.